When a label sheet is printed in a symbology that no decoder can read (POSTNET, for example), the labels go out unchecked and nothing tells the user. A single symbol already gets a note about this. The sheet path should give the same note once per sheet, not once per label. `--no-verify` should keep it quiet.

Right now `writeSheet` lays out the labels, writes the file and returns success or failure depending on bad lines and empty labels. It never mentions that read-back did not happen. The existing test row "sheet, written" pins that silence down: the POSTNET sheet exits 0 with no stderr output. For a single symbol, the code probably already prints a "note:" line built from `notCheckedWhy`. I want the sheet to print that same note once, after writing succeeds, when `s.readBack` is on and `s.verify` is off. A note per label would be noise because the reason is the same for every label. I leave out the `--verify` case because that mode already turns the condition into a failure.

For tests, I replace the old silent row with a batch of two POSTNET lines fed on stdin. It should produce s.pdf, exit 0 and print exactly one note, which shows the note is per sheet. A second row with `--no-verify` should write the sheet and print nothing.